The state-change notification tests do not cover drafts longer than a script file may be. An over-limit draft is not kept, so the host should not be told that its state changed. A valid draft typed after such a rejection must still tell the host. Without these cases, a regression could mark sessions modified for nothing, or leave real edits unmarked.

setDraftText returns early when fitsScriptTextLimit fails, before it takes programLock or touches draftChangeTold. That means a rejected text should neither change draftText nor send tellHostOfStateChange. It should also leave the "already told" flag as it was. The table-driven stateChangeCases suite is the natural place to pin this down, because each case already gives a setup, an action, the expected notification count and a flag. The flag probably says whether the saved state changed. I add a helper, pastTheDraftLimit, that builds a string one byte over maxScriptTextBytes. This needs the StateXml header where that constant lives.

I add two cases. In the first, the host takes the state after the draft "a", then an over-limit draft arrives; I expect zero notifications and an unchanged state. In the second, the same setup is followed by a rejected over-limit draft, and then "ab" is set. I expect exactly one notification and a changed state. This checks that a rejection does not use up or suppress the one message that the next real edit owes the host. Both setups call hostTakesState after the draft "a", so draftChangeTold starts cleared in both cases.